The monitor takes its samples on the GUI thread today, so a slow sample (for example, reading many processes) freezes the interface until it finishes. Sampling should happen on a worker thread. Snapshots should still be delivered through snapshotChanged, and stopping the model should be observable so callers know the loop has ended. Timers and input on the GUI thread must keep working while samples are in progress.

MonitorModel currently calls its source's sample function on the thread that owns the model, which is the GUI thread. Whatever time a sample takes is time the event loop does no work. The fix is to run the sampling loop on its own thread and hand each finished frame back to the model's thread, so snapshotChanged and the snapshot() reads stay on the GUI side. Simply shortening the interval does not help, because the problem is the cost of each sample, not how often samples run. stop() now has an asynchronous tail: the worker may be partway through a sample. So the model needs a signal, samplingLoopFinished, that fires when the loop has actually exited. That lets callers and tests avoid destroying the source while it is still in use. I will probably also need to check the destructor and any existing tests that assume synchronous ticks.

The test should use a ScriptedSource that records whether it is called on the application's main thread and sleeps 40 ms per sample. A 2 ms QTimer counts ticks on the GUI thread. The test waits for at least two snapshotChanged emissions, calls stop(), and waits for samplingLoopFinished. It then asserts zero calls on the GUI thread and at least five timer ticks.